The decoder source does not follow one formatting style. It wraps long calls and expressions early, while the rest of the code uses the full line width. It also puts braces around if bodies that are a single statement, while nearby code leaves them off. Other sources and tests have the same mix, and trailing comments are padded to line up. Every edit now produces layout noise in review. I want the decoder, along with its header, the spectrum, playback and analyser test code, brought to the one house style. Behaviour must not change at all.

Today the stream decoder's destructor, start, requestPosition, pull, run, startGeneration and decodeSome wrap every single-statement if body in braces. Examples are the null checks on converter and wake, the early returns when a conversion stream or semaphore cannot be made, and the semaphore wait in run. The SDL_NewAudioStream call, the SDL_AudioStreamGet call and the "worth" computation in decodeSome are broken across lines at a narrower width than the one other code uses. Elsewhere, such as TrackSpectrum::convert and frameAt, single-statement ifs already go without braces. So the decoder reads like it came from a different codebase.

This is purely a style mismatch. Nothing in the logic is wrong. The goal is one consistent layout: drop the braces around single-statement if bodies, join wrapped argument lists up to the wider limit, and break long expressions after the assignment or operator rather than mid-argument. I am doing this with mechanical reformatting, not by editing behaviour. I leave the generation handshake, the memory orders and the converter flushing arithmetic alone. The only thing that may change is where line breaks fall.

The decoder is not the only file. Its header pads trailing comments on the atomics and the decoder-thread members to line up in columns. Those comments should take a single space before the slashes, as the project does elsewhere. TrackSpectrum has a double-spaced trailing comment on frameLimit and in frameAt. It also has SDL_AudioStreamPut and SDL_AudioStreamGet calls wrapped the old way, and a copyFrames line that runs well past the limit and needs breaking. Playback::render and snapshot carry the same braced single-statement bodies, plus one over-wrapped clamp. The analyser test helpers and the sine test do too. I want all of these done together so the style lands in one step and does not drift again.

Removing braces is where care is needed. In Playback::render the volume scaling is an if whose body is a for loop whose body is one assignment. Without braces that stays correct, because each level holds exactly one statement. In the test's expectOnly, a for wraps an if that sets want, and no else follows, so there is no dangling-else risk. In analyse, the if/else on stereoFrames keeps both branches as single calls. Comments must not end up as the only thing between a condition and its statement. In pull, the "still seeking" comment trails the return on the same line, and the "room in the ring again" comment trails the SDL_SemPost, so both stay attached. Any body with two statements keeps its braces. Examples are the generation check in pull, the converter block in start, and the bytes > 0 branch in decodeSome.

The wrapped expressions also need a check that joining or rebreaking them does not change operator grouping. Two spots matter. In decodeSome the worth product and quotient must stay convertedIn times outputRate divided by the file rate. In TrackSpectrum the "failed ||" chain with the != 0 comparison must keep its grouping. Only whitespace moves, so this holds, but I will read those lines closely anyway.

For verification, the existing tests should build and pass unchanged. That matters most for the analyser tests, whose helpers are themselves being reformatted; their assertions on the untouched trailing magnitudes must still fire as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable. The decoder's seek and end-of-stream behaviour needs no new test, since nothing about it changes.